The fuzzer for the Wearix download allocates a new TWearixDownload store for every input. The store is large, and that allocation makes the kernel fault in pages on each run. This costs more time than the code under test does, so throughput is low. Each input should still begin from a clean store.

Right now LLVMFuzzerTestOneInput calls std::make_unique<TWearixDownload>() once per input. The store has room for every record a stream can carry, so each fresh allocation touches a lot of new memory, and the page faults swamp the real work. The store has to stay fresh per input, because leftover records from one input must not leak into the next. Otherwise runs would depend on input order and crashes would not reproduce.

I'll keep two function-local statics. One is a const blank TWearixDownload built once. The other is a working store that I reset by copy assignment, *store = *blank, at the start of each call. Copying the blank store reuses memory that is already mapped, and it gives the same value-initialised state the old per-call allocation produced. This probably needs TWearixDownload to be copy-assignable, which I should confirm. A test should check that a second input sees no fields left over from the first.